When a brand-new file is written through the file replacement code, a named temporary file sits in the target folder until the write finishes. If the process is killed, that file stays behind until a later write of the same target clears it. Also, if something appears under the target name while the new file is being written, finishing the write puts the new file over it. Where the system allows it, a new file should show up only once complete, leave nothing behind if the writer dies, and refuse to land on a name that got taken meanwhile. Separately, the split run should learn whether its destination exists from the same look that resolves symbolic links, not from a second check.

Today `CreateTemporary` always makes a named file from `TemporaryName(name)`, retrying a few times, and `RemoveStaleTemporary` exists only because a killed writer leaves that file in the folder. The test for killed writers expects the folder to still hold the left-over temporary. For `Mode::NewFile` the named file is unnecessary. Linux can open a file in the folder with no name at all (O_TMPFILE) and give it a name at the end. If the writer dies, the kernel frees the file and nothing is left. Commit probably puts the named temporary in place by renaming, which replaces whatever sits under the name. Linking never replaces: `linkat` fails when the name is already taken, and I report that error through `Fail`.

Naming the unnamed file needs its path under /proc/self/fd and `linkat` with `AT_SYMLINK_FOLLOW`. The `AT_EMPTY_PATH` form needs a privilege ordinary users lack, so I don't use it. I check once, in a static, that /proc/self/fd can be reached. If it can't, or the build has no `O_TMPFILE`, or the open fails (file systems without support, kernels before 3.11), `CreateUnnamed` returns false and the named path runs unchanged. Only new files take this route. Replacing an existing file still needs the temporary-then-swap behaviour, and in-place mode is untouched. I keep an `unnamed` flag in `State` so Commit knows which ending to take. On that ending, I link first, then mark `committed`, then take the descriptor and close it. A close error is then reported without the failure path treating the already-linked file as uncommitted. I still need to check that the destructor's cleanup does nothing harmful when `temporary` is empty and `madeTemporary` is false. Closing the descriptor alone should discard an unlinked file.

The second need is in `WriteDestination`, which follows links by hand with `lstat`. The split run then called `FileExists` on the result, which means looking at the file system a second time. I add an optional `bool* exists` that the same `lstat` fills in. It is true when something other than a folder is found, matching `FileExists` as the header comment will say. When `readlink` fails, it is false. The Windows version fills it from `GetFileAttributesA`. The header defaults the pointer to null so other callers keep compiling. The split run drops its `Exists.h` include and reads the flag instead.

One edge case: the file made with 0666 is subject to the umask, like a fresh file usually is, so the permissions of new files should match the named route. Another: a descriptor number past what fits is not an issue, since `std::to_string` builds the path.

For tests, the killed-writer test can no longer expect an exact count. With unnamed files the folder holds one entry fewer, so it should accept both counts. The rest of that test should stay as is: the existing file keeps "old" and the fresh one does not exist. A further test worth adding checks that a new-file write fails, and leaves the other file alone, when that file is created under the name before commit.